A run's child process gets the parent's whole environment, so the password in PELLIX_PASSWORD reaches the client and everything it starts. Anything that leaves the child's process group (setsid, a daemon) survives the end or cancellation of a run unseen. A crash could also write a core file that holds the password. The run should also be able to start the child in a directory other than the current one. This is needed when the current directory is shared and the run's files must go to a private folder.

Today `ChildProcess::start` spawns the program in its own process group, with its standard streams on /dev/null, passing `environ` unchanged, in the parent's current directory. `terminate` ends the group and waits for the leader. That covers only what stays in the group. A process that calls setsid or double-forks into a daemon is reparented elsewhere and lives on. Because the environment goes through untouched, the password variable is inherited by every descendant. Nothing lowers the core size limit either, so a crash of the client, or of this process, could leave the password on disk in a core file.

For the environment, I build a fresh envp. It drops every `PELLIX_PASSWORD=` entry and any inherited `PELLIX_RUN=` entry, then adds a mark of the form `PELLIX_RUN=<pid>.<counter>`, with the counter atomic and shared by all runs. The mark passes through setsid and daemonizing, so when the run ends it can pick out descendants that left the group. A cgroup or a PID namespace would contain them more strictly, but both need setup or privileges that a desktop tool should not assume. A process can still clear its own environment, so the mark is a best effort, not a boundary.

To even see those escapees, I make this process a child subreaper with prctl for as long as a run is active. Orphaned descendants then get reparented to us and not to init. Several runs may overlap, so the flag is reference-counted under a mutex and is cleared only when the last user goes. A failed spawn must also give back its reference. The sweep reads /proc and keeps processes whose ppid is us. It skips every registered run leader, so one run's cleanup never kills another run's child. It takes those whose environ carries the mark. A zombie has no readable environment, so it also takes zombies that are no longer in our own process group. The window's other children stay in that group and belong to whoever started them. Each kill hands that process's children to us in turn, so the sweep repeats. It stops after 100 rounds so a fork bomb cannot hold `terminate` forever. Reads from /proc are small and stop once the buffer passes about 1 MiB.

For core files, I set RLIMIT_CORE to zero before each spawn, and the child inherits it. A separate `ProtectProcessSecrets` makes this process non-dumpable as well. Probably the entry points have to call it at start-up, which I still need to check.

`start` gains an optional `workDir`, applied with `posix_spawn_file_actions_addchdir_np`, with an empty default so existing callers keep compiling. The header comment, the `m_mark` member and the `endDescendants` declaration change with it. The run code that decides on a private folder passes the directory, and it should be checked that the run code resolves the SQL file path accordingly.

Tests should pin down several things. The child's environment lacks PELLIX_PASSWORD and carries exactly one mark. A grandchild that calls setsid and sleeps is gone and reaped after `terminate`. Two concurrent runs do not kill each other's leader. `workDir` becomes the child's cwd. The child sees a core limit of zero. A failed start leaves the subreaper reference count balanced.